When a download run fails and the installer waits to restart, or when it is paused, the status lines go on showing the last speed and time estimate as if data were still moving. I want them to say what is really happening. The status should say a mirror is being waited for and when the next try comes. Speed and remaining time should show that nothing downloads and no estimate is known. This keeps players from being misled by stale figures.

Right now OnDownloadProgress writes the Status, Speed and RemainingTime lines whenever the monitor reports a displayed update. Nothing resets those lines when a run stops, so after a failure or a pause they keep the last live values. A progress report that arrives just after StopRun can even overwrite them. I will gate those three lines on the state being Downloading. After pausing or stopping for space, I will write a fixed "nothing moving" speed and unknown-estimate text and zero the average speed. When a new run starts, I will clear the lines and reset the monitor.

For a restart that waits on a mirror, RestartAfterFailure should put the waitingForMirror text into Status with the delay in whole seconds, rounded up so it never reads zero. Local failures are not a mirror wait, so the caller passes whether the failure was not local. The test in this file should check, after the Restarting notice, that Status shows the wait with 30 seconds, that Speed shows the fileSize text, and that RemainingTime shows estimatedTimeUnknown. The 30 presumably comes from the harness's first restart delay, which I still need to check.